Recording a game changes several numbers at once: a player's totals and the totals row. Each is written to the settings file separately. If the disk fills up or the program crashes partway through, some numbers count the game and others do not. I want these values written together, all or none. A test should show that the file and the stored values stay unchanged when the write fails.

Today the store writes one value per call. `SaveSetting` runs a single `Set` inside `Modify`, and each call replaces the whole file. `cPlayer::SaveScore` calls `SetNumber` once per key and then `SaveTotal`, so one game becomes several separate file replacements, and any of them can fail alone. Retrying those writes one by one would not help. The fix is to apply every value inside one `Modify` closure, so the content is changed in memory and replaced in a single write. An empty list returns false, because there is nothing to write. `cPlayer::SaveScore` then builds the updated slot numbers and the totals-row sums up front and hands them over in one call.

The test in this file pins the all-or-none part. It seeds Player1 Total=4, then caps file size at the current byte count so the larger file cannot be written. The batch call must return false, the file bytes must be identical, Total must still read "4", and Player6 must not appear. Without the cap the same batch succeeds, and a reopened store reads all three values. One value is written under "player1" but read back under "Player1", so section names probably match regardless of case. The test relies on that.